The SVG and PDF reader tests each keep their own private copy of the check that compares two paths subpath by subpath and node by node. The copies differ: the SVG one compares exactly, the PDF one within a tolerance. The check should exist once, in the shared test helpers, so both suites compare paths the same way. Any fix to it should then apply to every suite that uses it.

Right now the SVG test file defines its own ExpectSameNodes. It asserts equal subpath counts and node counts, then compares each node with EXPECT_EQ. Anchors are always compared. A node's out is compared only when another node follows it, and its in only when it is not the first node. The PDF test has the same logic, but it compares points with ExpectNear and an explicit tolerance. Apart from that difference they are the same function. I am moving one version into the shared test header, next to the other inline helpers, and giving it a tolerance that defaults to 0.0. The SVG calls can keep passing two arguments, and the PDF calls keep their tolerance.

With a zero tolerance I need to confirm that ExpectNear really means exact equality, or at least that it accepts points the old EXPECT_EQ accepted. The SVG file then imports the helper with a using declaration and drops its own copy. In the same pass the shared header stops carrying the peer-program utilities and includes PeerHelpers.h instead. I still need to check that each file that used those utilities picks them up from there. The existing round-trip tests should keep passing unchanged.